The bounds check in checkExtras does not compile on compilers that reject a lambda capturing a structured binding, which is ill-formed before C++20. The file should build everywhere the project builds, with bounds validation behaving exactly as it does now.

checkExtras walks o.bounds with a structured binding [key, b]. Inside the loop, the std::any_of predicate captures everything by reference and compares paramKey(sc.first, sc.second) against key. Capturing a structured binding in a lambda is only valid from C++20, so a compiler in C++17 mode can refuse this. The logic is sound; only the spelling of the loop variable causes the problem.

I could keep the binding and add an init-capture such as [&k = key]. That works, but it is easy to undo by accident. Instead I iterate over entry and bind const references: key to entry.first and b to entry.second, where b is a std::array<double, 2>. Nothing is copied, both names stay as they are, and the rest of the loop body does not change. That covers the not-found message, the NaN check and the lo < hi check. No other change is needed here. No new test is required beyond a clean build. The fit-option tests that pass bounds, probably including the grid-search one, should still pass untouched.